File identity is stored today as a raw device number plus a file number. Each platform fills these in its own way, and the version check compares the two fields separately. OsFile's move constructor is also copied once per platform, differing only in the "no file" value. I want one platform-neutral notion of file identity and a single shared move constructor, so the code that works the same everywhere is written only once.

Today FileStatus has two fields, device and number. On POSIX, status_from fills them from st_dev and st_ino. On Windows, OsFile::status fills them from dwVolumeSerialNumber and the split file index. same_version compares both fields one by one. Each platform file also defines the same OsFile move constructor, and the copies differ only in the sentinel they leave in the moved-from file_: -1 on POSIX, INVALID_HANDLE_VALUE on Windows.

I am replacing the two fields with a single identity value built by identity_of in per-platform headers. same_version then only needs an equality check on identity, and a platform can change how it derives identity without the shared comparison noticing. To merge the move constructors I need a platform-neutral sentinel, so I am adding kNoFile next to NativeFile. On Windows it cannot be constexpr, because it needs a reinterpret_cast. The shared move constructor lives in this common file and needs <utility>.

Tests should cover two things. First, a moved-from OsFile must not close the handle in its destructor. Second, same_version must report a change when only the identity differs.